Received data frames can only reach the host through the SDK's link-time data-frame callback. A test or network layer cannot pick up incoming frames at runtime, or swap handlers between cases, without defining that symbol for the whole binary. I want a way to install a receive handler at run time. With no handler installed, frames should still go to the existing callback as they do today.

Today `deliver` handles a `DataFrame` event in one way. It checks whether `sl_si91x_host_process_data_frame` resolves to null. If so, it drops the frame. If not, it wraps the event bytes in an `sl_wifi_buffer`, with the size cast to `uint16_t`, and calls that function for `SL_WIFI_CLIENT_INTERFACE`. The null check suggests it is a weak symbol, so the only way to receive is to link a definition in. That gives one handler per binary. A test that wants to see exactly what the driver hands up can't change the handler between cases, and it would clash with any real stack that also defines the symbol. I could define the weak symbol in the test and have it forward to a pointer, but then every test binary carries that shim. A small runtime hook in the driver is cleaner.

So I'll keep a file-local `receive_hook`, set through a function declared in a new net hooks header. In `deliver` the hook wins when it is set, and otherwise we fall back to the weak symbol. If neither exists, the frame is still dropped. Setting the hook back to null restores today's behaviour. The hook is a plain global with no synchronisation, so it is probably meant to be set before traffic flows; I should check how callers use it. `deliver` does no parsing of the bytes, so the model's new raw-packet fault path (packets with arbitrary length fields) reaches the hook unchanged. Tests should pin down three things. An installed hook receives the posted bytes and length. Clearing the hook falls back to the callback. A raw packet is delivered byte for byte.